Every coded-record edit dialog builds the same first page by hand: the code-tree dialog, the partner, employee and product dialogs. Each one repeats the tab sheet, the code, name and mnemonic boxes, the stop box and the name-to-mnemonic wiring. I want that page shared so the dialogs stay consistent and less code is duplicated.

Today TCodeTreeEdit declares its own PageControl1, TabSheet1, edt_Code, edt_Name, edt_PY and chk_Stop, plus an edt_NamePropertiesChange slot. That slot probably fills the mnemonic from the name. The units, employee and product dialogs repeat the same members and have a cxDBButtonEdit2PropertiesChange slot and a private m_shown flag. That is four copies of one page. I plan to put the six pointers in a plain TCodedPage struct that each dialog also inherits from. That keeps the public member names the other code uses. The shared edit core then builds the page with addCodedPage, which binds code, name and py, sets the mnemonic to click focus so the tab key skips it, and follows textEdited on the name. It also gets addStopBox, and a firstShow backed by its own m_shown.

For this header, I drop the QCheckBox and QTabWidget forward declarations, the six members and the name slot. TCodeTreeEdit's source still needs a look. Its constructor has to call addCodedPage with its RecordType and its length limits, and its FormShow probably has to use firstShow. A test should check that typing a name updates py. It should also check that a programmatic setText does not, since only textEdited triggers it. Finally, it should check that the stop box writes 1 and 0 and that a second show keeps what was typed.